When a word is read aloud as several syllables, such as an acronym spelled out ("XYZ") or a loanword cut into syllables ("tivi", "computer"), the timings probably treat each spoken piece as its own unit. Subtitles, karaoke and the JSON units then show fragments instead of what the user wrote. Each such word should be a single timed unit, with the written word as its text and any punctuation after it. Local synthesis and the server must agree. Words written twice stay twice. Table readings, numbers and ordinary syllables keep one unit each.

The synth command writes SRT, WebVTT, a karaoke WebVTT and a JSON file of timed units. It can run locally or through `--server`, and the existing tests already check with `expect_same_files` that both paths give identical files. Nothing checks what a unit is when one written word turns into several spoken syllables. The front end expands "XYZ" into letter names and splits "tivi" into two syllables. If timings follow the spoken pieces, every downstream file breaks the word apart. The user then sees text they never typed, and karaoke highlights half-words.

The fix belongs where spoken syllables are grouped back into written words, so every writer and the server's answer take units from one place. Fixing each output format separately would let SRT, VTT, karaoke and JSON drift apart. It would also reopen the local-versus-remote gap. I still need to check where the unit list is built and that the streaming path uses the same list. The streaming test should change with it: a sentence containing "tivi" should produce exactly one unit whose text is "tivi", and that unit list should still match the JSON that the blocking run writes.

The edge cases decide the grouping rule. Punctuation attached to the word ("computer,") must follow the merged unit as its punctuation, not sit on its last syllable. Repeated words ("XYZ XYZ") must stay two units, so merging cannot collapse equal neighbours. It must follow the source word boundaries. A table reading such as USB → "diu ét bi", and a number such as 12 → "mười hai", are deliberately shown as their reading. Those cues must keep the expanded words, one unit each, and must not fold back to "USB" or "12". Every merged unit still needs a start strictly before its end.

For the test I add a small `cue_texts` helper that takes the line after each " --> " timing line. It works for both SRT and VTT. For each case I run synth locally and through a `TtsServer` and require identical files. Then I check that the SRT cue lines, the VTT cue lines and the karaoke cue lines equal the expected lines; for karaoke I first strip the inline `<hh:mm:ss.mmm>` tags with a regex. Separately, I join the JSON units' `text` plus optional `punctuation` with spaces and require it to equal the expected lines joined the same way.

The karaoke count ties the outputs together. The number of '<' characters across the karaoke cues must equal the number of JSON units. That pins one timestamp per unit and rules out hidden per-syllable tags. Each unit must also satisfy `start_ms < end_ms`. The new includes (`<algorithm>`, `<regex>`, `<sstream>`) cover counting, tag stripping and line splitting.